DialogWindow takes a QtBackend reference in its constructor and keeps it as a member, but it probably never uses it. That dead dependency couples the dialog window to the backend for no reason and clutters construction. I want the window built from just the dialog and its owner widget.

Today DialogWindow's constructor takes CDialog&, QtBackend& and a QWidget* owner. It stores the backend in m_backend, and the header forward-declares QtBackend only to support that. The constructor body works from the dialog's template and client image. As far as I can tell, m_backend is never read, though I still need to confirm that across the rest of the window's implementation before dropping it. The only caller I know of is QtBackend::RunModal, which passes *this. The dependency goes the wrong way: the backend owns windows and tracks them in m_windows, so the window does not need a handle back to it.

I could keep the parameter and mark it unused, but that still leaves the coupling and an unused reference member. Instead I remove the parameter, the member and the forward declaration, and update RunModal to pass only the dialog and Topmost(). I need to search for any other constructors of DialogWindow. There is no behaviour change to test. It is enough that the build succeeds and that modal dialogs still open with the right owner and controls.